When the updater is started as root with sudo in a user's data location, the places it makes there come out as root's: the hand-over directory, the lock files and the hand-over files. Afterwards the user's own runs reject them, because they are not the user's or not private to the user, so single-instance hand-over stops working until someone cleans up by hand. What root makes in a user's data location should belong to that user. A root instance should also run only the URLs it already handles, and leave the others in that directory to their writers.

Today `isPrivateDirectory` makes a missing directory with mode 0700 as the effective user. It then accepts the directory only when its uid equals `geteuid()`. `InstanceLock` opens its path with `O_CREAT`, so whoever runs first creates the file. `leaveUrl` writes through `QSaveFile`. Under sudo every one of these ends up root's. The lock check compares the file's uid with its directory's uid, so a root-made lock in the user's directory fails that check for everyone. A root-made hand-over directory is no longer "private" to the user. The next ordinary run therefore finds the hand-over unusable.

The fix is to decide whose place this is and give new things to that owner. For root, `placeOwner` takes the data location's owner. For anyone else it is the process itself. `isPrivateDirectory` gets an owner argument, gives a directory it has just made, and checks the uid against that owner. I hand the chown itself to `lmGiveToDirectoryOwner` and `lmGiveDirectoryToOwner`. The test for the first pins down that it gives the file only while the path's directory still holds what the descriptor refers to. It must not give when the directory became a link to the user's after the file was made, nor when the file is reached through a second name. A plain `chown` by path would not hold to that. Any failure goes through `warnNotGiven`, and the run carries on.

The shape of each writer follows from needing both the descriptor and the exact name. `QSaveFile` hides its temporary name, so I switch to a `QTemporaryFile` in the same directory. I give it, write and flush, then `rename` it to the final `.handover` name, so a reader still sees a whole file. On failure I unlink the temporary file. I take the message from `errno` when Qt reports no error, which covers a failed rename. The lock first opens an existing file. Only on `ENOENT` does it create with `O_EXCL` and give. On `EEXIST` it reopens, so a racing creator's file is used, not re-given. `m_fd` gets a default of -1 now that it is set in the body.

The reader changes as well. `watch` opens the directory with `O_DIRECTORY | O_NOFOLLOW`, checks its mode through `fstat`, and keeps the fd and the owner's uid. `takeLeftUrls` lists entries from a `dup` of that fd. It rewinds, because the dup shares the offset, and skips names that are only the suffix. It sorts the names, then opens each with `openat` and removes it with `unlinkat`, so it stays in the directory it checked. It also rejects files whose uid is not the directory owner's. When root runs in another user's directory, it reads a file but removes it only if its first URL is one it already handles. Other files stay for their writers, who run them once this instance ends. `firstUrl` factors out the parsing that `takeUrl` does, so the two agree. The private class's destructor closes the fd.

The download directory and partial files in the manager need the same giving, and a local `warnNotGiven` there. The test harness needs scenarios run as a different owner, with or without sudo. It also needs a lock state "owner's" that stands for what the owner's runs leave behind.

Tests should cover these cases. A root run in a user's location must leave the hand-over directory and locks owned by that user, with the user's later runs still meeting the instance. A root instance must not take a URL it does not handle. Hand-over files owned by someone other than the directory owner must be ignored. The give helper must refuse after a link swap and through a second name.